Loading a folder of scale files replaces the whole scale list, as one undo step. When not a single file in the folder loads, because every file is damaged, the user still loses the current list, and an undo step is left behind that only restores it. The active scale and the macros' scale targets are probably disturbed along the way. What is wanted instead: if no file loads, everything stays exactly as it was. That means the same list, the same selection, the same macro targets and no new undo step, with the one alert naming the bad files.

Today `makeLoadFolderRecord` builds a group with two children. The first is a remove of the whole list, which has `allowRemoveAll` set. The second is a `kInsertFiles` entry listing the folder's files. When the group is applied, the remove runs first and gathers its inverse. Then `applyScaleListInsertFiles` tries each file, posts one alert for the failures through `postScaleFileErrors`, and returns early when `e.indices` ends up empty. By that point the remove has already happened. A folder with no good file therefore leaves the list emptied, or whatever the remove leaves behind. It also leaves an undo step whose only job is to put the old list back. Macro scale indexes and the active index have probably already been shifted by the remove.

Only the insert knows whether anything loaded, and it only knows once it has parsed the files. One option is to validate the files inside `makeLoadFolderRecord` before building the group. That parses every file twice and can disagree with what the apply step later reads. Another option is to teach the generic group code to roll back. That is too broad for one case. The narrower fix is for the insert to handle it. I mark the insert with a `replacesList` flag in `makeLoadFolderRecord`. When that insert finds nothing loaded, it applies the inverses its group has gathered so far and then clears them.

I put that rollback in a small private helper, `undoStepsSoFar`. It wraps the current `inverse` list in an `EDLGroupUndoEntry`, empties `inverse`, and runs the wrapper through `applyEntry` with a throwaway redo list. Nothing needs to be redone, because the whole group ends up changing nothing. This works only because a list-replacing insert is always the last child of its group. Any later sibling would run against a restored list with its own inverse still pending. I'll note that rule in the header comment and keep `makeLoadFolderRecord` as the only place that sets the flag.

The alert still has to be posted before the early return, so the user learns why nothing happened. Inserts that do not replace the list keep their plain early return. With an empty `inverse`, the group should leave no undo history. I still need to check that the undo machinery really drops an empty group rather than recording a no-op. The test will tell me either way.

The existing folder test covers only the mixed case. I'll turn it into a table of cases that share four files: two good ones, a and c, and two damaged ones. File b has a ratio of 0 on line 7 after a valid "100.0". File d has a count of 0 on line 4. The cases are b with d (nothing loads), all four, a with c (nothing fails), and d alone. For each case the test posts the load record and checks the alerts. There should be exactly one alert whose text lists each bad file's path and line in order, or no alert at all when every file is good.

When something loads, the test checks the names and that one undo brings back the old list, with the history the same length as before the load. When nothing loads, the list must equal the old one and the undo history must not grow. The active index must still be 1, after the test has selected it with a `ScaleEDLEntry`. A macro copied from the first one, with its `scaleIndex` set to 2, must still point at 2. Starting from two scales, "Old" and "Older", makes a shifted target or a moved selection show up.